The map screen shown before a level is bare, and Quit does nothing there. The buggy is never drawn: it is placed on the level's end point at once, so there is no drive across the map and no trail. The title, author and story are plain text with no shadow and no fading as they rise, and a long title can run off the screen. Choosing Quit in the pause menu on this screen starts the level anyway. Large volume percentages in Setup.ini can also upset the music fade. The screen should show the drive, fade its text, and honour Quit.

Today `Drive` puts `buggyX`/`buggyY` on `Uselevel->EX`/`EY` times `kMapScale` and sets `arrived` on the first frame, so the screen only waits for the story. `MapPictures` draws the two map images and the destination marker, but never the buggy and never the `driving` list, which `SetUpScreen` clears and nothing fills. `SetUpScreen` already draws a waypoint from `Rand` after one throwaway `Rand(360, 1)`, so most of the drive's state exists. It just goes unused. `MapFrame` calls `fps` and drops its result, and a comment there says outright that Quit does not end the screen. `DoTheMap` always returns 0.

I want the buggy to really drive. Each frame it moves two pixels along `buggyAngle`, a heading clockwise from straight up, so sine for x and minus cosine for y. It turns by a random 0.2 to 3.5 degrees toward the `ATan2` bearing of the waypoint. To turn through the smaller arc I bring both angles into 0..360 with an `fmod` helper, because `fmod` keeps the dividend's sign. Then I lift one of them by 360 when that closes the gap below 180. The simpler approach of comparing raw angles would make the buggy spin the long way round. Within 16 pixels on both axes it takes the next waypoint. `wayCount` below 4 draws a new random one, above 3 aims at the end point, and above 4 sets `arrived`. That gives four random stops and then the goal. Every 12 frames a trail dot goes on `driving`, starting from a first tick of 32. `MapPictures` draws the dots rotated by their stored angle, and the buggy is drawn over the maps before `Drive` runs. `fff` and `dri` become file-level globals declared in the header. `h` becomes a shared global, which the room title box also uses. I still need to check that nothing else depends on its old value.

For the text, each line gets a black shadow at half its alpha. A story line above mid-screen fades over 40% of the screen height, clamped at zero. The title and author reuse `fff`, so they fade with the last story line. With `store` at 0 nothing would set `fff`, and the title could stay invisible from a previous screen, so I force it to 1 in that case. The title drops to font sizes 7 and then 6 when it is wider than the screen minus 200. The story loop used to stop at 99 lines. Now it runs to `store` and draws lines past 99 as empty, so the scroll length and the exit test stay in step. The exit test now sits after the loop and uses `n`, which ends at `store + 1`, so the threshold is the same `(store + 3)` line spacings as before.

The fire-key latch stays as it is, moved into its own function. In `MusicVolume` I take the `Options[13] * Options[11]` product in 64 bits, since Setup.ini may hold any percentages.

When `fps` returns `kPauseQuit`, I record the choice and start the fade from where it stands. A negative `fadeTick`, which means still fading in, becomes `1 - fadeTick`. A zero becomes 1. `DoTheMap` then returns `kPauseQuit` (99 per the header) instead of 0. Its callers will need a look so they actually skip the level on 99.

Tests should pin down several things. `DoTheMap` returns 99 after Quit and 0 otherwise. `arrived` is set only after five waypoint hits, and the last target is the end point. The angle helper maps negatives into 0..360. A trail dot is added every 12 frames after the first 32. A level with no story still shows its title. Lines past 99 render empty without indexing out of bounds. Large option values give a sane volume.